The lint and pre-fill checks on date ranges resolve "now" and "today" against the wall clock. A fill can have its moment fixed in advance, and then the checks judge a different date than the fill will actually use. With a fixed moment late in year 9999, for example, a range like "today - today+1y" passes lint yet overflows the allowed years during the fill. Lint should accept an optional fixed moment, and all date-range checks should use it when it is given.

Today the date range generator's Refusal, DistinctValues, CheckFit and CheckSpan all call Plan with LocalNow(). That means every question asked before a fill (is the text valid, how many distinct values, does it fit the column type, does the span fit) resolves "now" and "today" against the clock. The fill engine already has a fixed moment (fixedNow_), but nothing passes it into these checks. So the lint verdict and the fill's behaviour can disagree.

I'll give ValueSources an optional now field and have the engine copy fixedNow_ into it. The generator already holds sources_, so a small private helper can return *sources_->now when sources_ is non-null and now is set, and LocalNow() otherwise. The four Plan calls then go through that helper. I'm keeping the fallback inside the generator rather than making callers always supply a moment, so code that never sets a moment behaves as before. For lint, LintScenario gets an optional now parameter that defaults to nullopt and passes through TableLint into its sources_. I need to check that sources_ can be null when the generator is used outside a fill.

The test needs to pin down that with no moment, "2020-01-01 - today" and "- now" raise no warnings. With a moment of 9999-12-01, "today - today+1y" on a DATE column should be refused for going past year 9999. On MariaDB the TIMESTAMP column should also be reported for running past 2038. Both cases have to be judged against the supplied moment, not the clock.